Device options that take a list of values, such as a gamma table or an integer array, are refused today with "a list of values, which this command does not set". Users should be able to set them on the command line in the established "[index]value-[index]value" form. The chosen values should also be saved with the other settings and restored later.

Right now ApplyBackendOptions handles string options and single-word numeric options. Any option whose descriptor size is not sizeof(SANE_Word) is rejected outright. Because of that, integer and fixed-point arrays cannot be set at all. They need a value, so I fail with "needs a value" when none is given. I limit arrays to SANE_TYPE_INT and SANE_TYPE_FIXED and reject other list types. I parse the text against the descriptor with ParseSaneVector, which lives in a separate SaneVectorValue header. The parser returns its own reason on failure, such as an out-of-range index or an illegal separator, and fail() reports that reason.

I set the values with SetNumbers. Then I read them back with GetNumbers and record what the device actually kept, because the backend may adjust values. If the read-back comes back empty, I fall back to the parsed values. I save the line as "option <name> a <count> <values...>". RestoreSettings must learn this "a" type: it rejects a zero or oversized count and non-finite values, then calls SetNumbers. Tests should cover a gamma table, a constrained array, an index past the end, and a bad separator.